Transparent windows do not look right on Linux. A window whose page paints only a few panels, such as a compact HUD or a rounded sign-in card, is still a full rectangle. Under some compositors the areas outside those panels show stale pixels from an earlier, larger layout or junk copied from the screen, and clicks there land on the window instead of the desktop. The window should take the shape of the panels the page actually paints, rounded corners included. It should follow them as they move, resize, appear or animate, and it should go back to the whole window when the page marks no panel.

The runtime already injects helper scripts into the page, such as the drag-region script, and exposes each one through an accessor returning a static string. Nothing yet tells the native side which parts of a transparent page are real content. The GTK window takes an RGBA visual and relies on the compositor to show the desktop where the page paints nothing. That is the root of the trouble: some compositors draw the whole rectangle no matter what, and WebKit's backing store does not reliably leave see-through pixels clean. So the native side is getting a set_shape operation on the window. It is proxied to the loop thread, decoded as at most 64 finite {x, y, width, height, radius} records and applied as an X shape. Where a compositor ignores the shape, it also fills the area outside the shape with transparent black. The page still has to report the shape, and that is this script's job.

I am keeping the page's side of the contract simple. Elements marked data-window-surface are the surfaces, and each one contributes its border box from getBoundingClientRect plus its top-left border radius. Surfaces with zero width or height are skipped. An empty list means the whole window. Measuring on every frame would be wasteful, so I batch all triggers through requestAnimationFrame with a queued flag. The triggers are a MutationObserver on class, style and the marker attribute, a ResizeObserver that is re-armed on the current surfaces at each measure, and window resize. Transitions and animations move boxes without firing mutations, so I track running ones in a Map keyed by element with a count. I keep scheduling frames while that map is non-empty.

Not every animation matters. An infinite glow inside the HUD would pin a measure to every frame forever. Animations with infinite iteration count are therefore ignored, and so is any transition or animation that targets neither a surface nor an ancestor of one. The end and cancel events only decrement entries that were actually counted, and elements that have left the document are pruned, so a panel removed mid-animation does not keep the loop alive.

Sending has its own subtleties. Invoke commands may complete out of order, so only one set_shape is in flight at a time. When it settles, successful or not, I reschedule so that whatever changed meanwhile gets sent. I compare the JSON text against the last sent value so identical shapes cost nothing. A failure is logged to the console rather than thrown. The script bails out early if the shell bridge object is missing.

The new script and its accessor still need to be injected for transparent windows wherever the drag-region script is installed, and the header needs the declaration. Tests should pin down a few things. A page with no marked element sends an empty list once. Adding, resizing or removing a surface produces exactly one updated call per frame. Repeated identical layouts send nothing. An infinite animation inside a surface does not cause continuous sends. A second change made while a call is pending is delivered after it resolves.